When corvex-xml cannot write a document completely, for example because the disk is full or a file-size limit is reached, the outcome is unclear and probably wrong: a cut-off XML file may be left in the output folder, and the run may not say why or even signal failure. The wanted behaviour is that such a document is removed rather than left half-written. The tool should report "corvex-xml: cannot write <path>: <system reason>" and end with status 1. Documents written before it must stay complete. This matters because a truncated record file looks valid to anyone picking up the folder later.

Before touching the writer, I want a test that pins the contract. Each record becomes a numbered document such as record-0001.xml in the output folder. When the write fails partway, three things should follow. The failing document should not exist afterwards. The output should carry "corvex-xml: cannot write " with the full path and the text of strerror for the error. The exit status should be 1. I suspect the writer currently relies on buffered output and probably checks its state too late or not at all, but that still needs a look.

The tricky part is where the failure surfaces. A small document fits entirely in the write buffer, so the write calls appear to succeed and the error only shows when the buffer is flushed or the file closed. A large document fails during the writes themselves. Both paths have to lead to removal and to the same message. So I test both. The first case is a single record with a 2000-character title, which fails when flushed. The second is a small record, then one with a 9000-character title, then another small one. There the second document fails, and the one before it must remain.

Simulating a full disk needs no real disk. I run the tool under bash with a file-size limit of 1 KiB and SIGXFSZ ignored, so the oversized write returns EFBIG instead of killing the process. That lets the message be compared against std::strerror(EFBIG), which needs cerrno and cstring. I build the document name with snprintf, which needs cstdio. I also require WIFEXITED, so a signal death cannot pass for status 1.

To show the earlier documents are whole, I first render the same input without the limit into a separate folder. Then I compare each kept document byte for byte with its counterpart there. The test also checks that the kept count equals the failing record's number minus one. That count fixes the rule that the run stops at the first document it cannot write. In the second case, the third record is not attempted after the failure. Each case cleans up its own folders so the next one starts empty.